When an app's request waits on a slow service (for example an account call whose reply takes many seconds), the daemon's tunnel health checks seem to pause along with it. If the tunnel's routing is disturbed meanwhile, such as policy rule 31801 being deleted, it is not put back until the slow call ends. Traffic can then leave unprotected while the status still says connected. Health checks should keep their 2-second rhythm no matter what the manager is waiting on. We also need an end-to-end test against a real peer that proves it.

As I understand the present design, the tunnel's health is looked at when the manager gets round to it. The manager also carries out app requests that go to the service, such as the account command and its GET /me. So one slow reply stalls the whole loop, health included. A rule deleted during that wait stays deleted until the call returns. Meanwhile the status apps see still reads connected, and any frame sent goes out in plain. The worker that owns the tunnel is the natural place for the beat. It should look on ticks once an interval from the up has passed, and report each look as a health event carrying the attempt's sequence. The manager then only has to act on the result.

I could instead make every service call in the manager asynchronous so the loop never blocks. That change is much wider, touches every request path, and still leaves health depending on the manager's loop being free. Anchoring the beat in the worker keeps the schedule independent of whatever the manager is doing. The worker-level test covers the finer timing rules: a late tick keeps the beat, a long pause gives one look and then the next an interval later, and there are no looks without a tunnel or after it goes down. The end-to-end test only needs to show the effect on a real system.

For that test I enter with the hold keyed to "/me" and route the far end out. I start a socat listener on the IPv6 probe address so the probe has something to reach. I sign in, connect, and wait 3 s past the IPv6 probe before taking a snapshot of tunnel_routing(). To hold exactly one call, I write the hold switch and start the account command asynchronously with a 40 s limit. Once the standin has seen one more GET /me, I remove the switch. A background thread then sends UDP to kOutside4 every 5 ms. I mark the capture, delete rule 31801, and take a second mark one interval later on another thread.

The assertions need care. Restoration must happen, and within 4000 ms: one interval plus the look's own commands, far short of the held call's 20 s. From the restore mark on there must be zero plain frames. The frames before the restore and those after one interval are timing-dependent, so I only record them. When VR_TEST_FIGURES names a file, each run appends a line with the restore time and those two counts. That gives figures for runs by hand without making the test flaky.

After the restore I wait two more intervals with the held call still pending, then stop the traffic. Every kind in kTraffic must still reach the far end, judged by rx_bytes rising. The account future must still be pending; otherwise the test never really exercised a busy manager. When the reply finally arrives it must be ok, and the status must still be connected.

Finally the log must contain no "tunnel went down" and exactly one kRestoreLine. One rule deletion should lead to one repair, with no reconnect and no repeated restores from overlapping looks. The capture must report no dropped frames, or the plain counts mean nothing. Other pieces of the change, such as failed settings or secrets saves being rolled back and leaving no temporary file behind, are separate and get their own tests.